The POV-Ray cost estimate underestimates memory for big scenes. For Fig. 1.24a at 8 steps, real POV-Ray 3.7 uses far more memory than predicted, so users get no warning before renders that may exhaust RAM. The per-primitive memory figures should match measured usage.

The estimator builds its prediction from a fixed start cost plus per-primitive rates. Right now it charges 560 bytes per stem (cone or cylinder) and 300 per joint (sphere). Measuring Fig. 1.24a at 8 steps with scripts/bench-pictures gives 390,625 cylinders and 195,312 spheres using 535 MB, and 447 MB once the spheres are dropped. After subtracting the 40 MB start, that works out to about 1000 bytes per stem and roughly 450 per sphere. The old rates predict only about three fifths of that. They probably came from smaller scenes, where the fixed start cost hides errors in the slopes.

I only raise the two byte rates. The timing constants come from a shared two-core machine, so they are noisy and I leave them alone. The comment should say that the memory figures are the firmer ones and name the scene and counts the fit rests on. Triangle and ray costs stay as they are. A test should pin the estimate for that exact primitive mix to about 535 MB, so any later refit has to keep agreeing with the measurement. Any existing tests that assert the old estimates will need updating.